The tracer budget does not close when a dynamic glacier method is used (glacier methods numbered 10 and above). There, glacier coverage changes during the run, and the soil under the cells whose glacierized share changes is covered or uncovered at the update, together with its tracer. The water budget already accounts for this. The tracer budget has no matching term, so the soil's tracer appears to vanish or appear out of nowhere. The tracer budget should include this covered-soil tracer the same way the water budget does, so that it balances again.

Today the `soil` lambda in `Terms::Tracer` reads the run's unsat tracer stack, the layer water contents and the layer bounds. For each valid cell it sums the layer tracer, weighted by water content times thickness when the tracer is evaporating. It adds the ponded water of level 0 except on lakes. The start and end totals then become one storage change. Nothing adds a term for the glacier coverage changing over the run, while the water budget (per the comment I am adding) handles the soil share that the glaciers' changed coverage covers at the update. So whenever `modules.glacierMethod >= 10` the tracer budget is off by exactly that amount.

I'd rather reuse the existing lambda than write a second reader. It already loads the stacks, checks validity, and does the evaporating-versus-plain weighting. A defaulted `covered` flag keeps the two existing call sites unchanged. In covered mode the per-cell layer mass is multiplied by the change in glacierized share, `Glacierized(end, r, c) - Glacierized(start, r, c)`, and by the cell area, and the cell is then skipped with `continue`. Because of that skip, ponded water is left out, which seems right since the water-side term concerns the soil layers. The term uses the end run's state, reusing `b` once the normal storage change has been pushed. A cell whose share does not change contributes zero, so unchanged cells need no special case. I still need to check that the sign matches how the water budget books its covered term, and whether the water-side term also uses the end state.

A test should use a glacier method of 10 or more with coverage growing in some cells and shrinking in others. It should check that the new term equals the layer tracer times the share change times the area, and that the tracer budget closes. It should also check that methods below 10 produce no such term.